When an index key read from disk is truncated or carries an invalid entry flag, decoding currently throws KeyEncodingError. That is the error for values that cannot be encoded, so callers cannot tell corrupt file data apart from bad input. A damaged index page should surface as a format error.

Right now checkAvailable and KeyReader::segmentLength throw KeyEncodingError when a key ends mid-value or a segment's flag is neither a start flag nor, for non-Boolean columns, a null flag. Both messages already say "the index page is damaged". So these are not encoding failures of caller-supplied values. They are corruption in bytes read from the file, and KeyEncodingError is the wrong category. I'll throw FormatError instead, passing empty context and std::nullopt for the page, because these helpers have no page number. The message text stays as it is. I'll also update the comment on KeyReader::next so it documents FormatError.

I keep KeyEncodingError for the encode side, e.g. the "40000" out-of-range case, which really is about input that does not fit. Code that catches KeyEncodingError around decoding probably needs a look. In the test, decodeIntegerKey must throw FormatError both on the truncated bytes {0x7f, 0x80, 0x00} and on the bad flag 0x42.